Two compiled modules disagree on the same rules. The model's for-all values and the expression builder's keyword ranges both turn sequences of integers into plain ints, but the builder keeps booleans and int subclasses as they are. A range such as [True, 2] can therefore be written into a text that does not read back as the index values the model accepted. The variable-name checks (keywords, identifiers, NFKC read-back, names the texts rely on) also live privately in the model. Both sets of rules should be shared, so every module applies them identically.

Today the model module carries its own copies of several rules. One set checks names: exact_ascii, is_keyword, is_plain_name and reads_back, backed by g_iskeyword and g_normalize imported from keyword and unicodedata. Another, plain_integer, turns a numpy integer, a bool or an int subclass into a plain int and returns null for a float. normalize_foralls builds its own PySequence_Fast loop on top of it. That loop refuses strings, bytes, dicts and sets, converts each item, checks the int64 bound, and writes back a list or a tuple only when the value was not an exact list or tuple or something was not already a plain int. The expression module's append_range repeats the same loop with different rules. It accepts any PyLong_Check item as is, so a bool or an int subclass is kept and formatted as it is. If any item fails, it gives up and formats the whole value as text. The two modules have drifted apart, which is the bug.

I put the integer-sequence rule in common/integers.hpp as plain_ints and call it from both places. In the model it reports three things. sequence_ is false when the value is not the kind of sequence for-all values may be. values_ is invalid when an item is not an integer, and not_integer_ then holds that item for the message. values_ is the value itself when nothing needed converting. So normalize_foralls only refuses, checks every entry against the int64 bound with int64_of, and replaces foralls[key] only when values_ is not value. append_range then formats values_ when it is valid and falls back to the original value otherwise, which keeps a range or a text formatting as before. Using one shared function, rather than patching append_range to mirror the model, means the two modules cannot drift again. The tuple-versus-list choice and the tuple's trailing comma probably now sit with plain_ints and the formatter, which I need to check.

The name rules go to common/names.hpp. The model then pulls in is_keyword, is_plain_name, reads_back and the three message tails through using-declarations. kVarKeywordTail becomes the shared kKeywordTail, so the wording of that refusal needs a check against the old text. The shadowed list keeps only the model's own names: bx, pb, Sum, FormulaPB and manager. The host's names, range and __builtins__, come from names::kHostTextNames, and is_shadowed checks both. The linear model needs the same host names for its own block-name checks, which is why they belong in the shared header. The keyword and unicodedata imports leave bind_module once the helpers no longer need them here, and the shared header probably imports them itself.

While in bind_module I noticed that the loop meant to make sure se.manager, se.wcnf_storage and se.var_mapping exist casts se.attr(name) to void. In nanobind that only builds a lazy accessor and never looks anything up. nb::getattr performs the lookup, so a missing engine type fails at import as the comment intends. The module macro also switches to ZK_MODULE, like the expression module. I assume it is the project's wrapper, probably from common/module.hpp.

The edge cases I care about: a bool inside a for-all list or a keyword range; a numpy array and numpy integers; a float item, which must still be refused by name in the for-all message; a tuple that has to come back as a tuple; an already plain list, which must be left in place; and a value past the int64 bound. On the name side: non-ASCII names that fall back to the host, names whose NFKC form differs, and range or __builtins__ as a variable name.

Tests should check that a for-all and a keyword range built from the same mixed sequence produce identical index values in the generated text. They should also check the error messages for a non-sequence, a non-integer item and an oversized value, and that range and __builtins__ are still refused as variable names. A missing engine attribute should make the import fail.